The headers are wrapped to the old, narrower column limit. Declarations break early, and trailing comment columns and include order don't match what the formatter produces now. Reformat this game class header to the project's current style so formatter runs leave no diff noise.

In the MyGame class, two declarations are wrapped at the old narrow column limit. One is the camera floats from CamX through CamPrevY. The other is AddToggleOption, whose last two parameters, textOff and textOn, go to a continuation line. Under the wider limit the formatter now uses, the camera floats fit on a single line. AddToggleOption still wraps, but one parameter later, so textOff moves up and only textOn stays on the second line. This is purely cosmetic. No names, types or parameter order change, so callers and the definitions need no edits.

I rely on the formatter's output rather than hand-aligning, so the result matches the other headers being reflowed alongside this one. Those headers also realign trailing comments and move the AL includes ahead of the standard ones. The only check I need is that the project builds unchanged and that rerunning the formatter on this file is a no-op.